The coil rating search spends too much time in its inner loop. The checked numeric stores it runs on every trial (finite double, float, 16- and 32-bit integer conversions that raise error 6) cost a full function call each, and the tube-side film resistance is recomputed on every trial even when it cannot change. Rating should run faster, with identical results and the same overflow errors.

Today Chk, F32, I16 and I32 live out of line in this source file. Each finiteness or range test therefore sits behind a call, even though it is only a compare and a store, and every field the cooling-coil trial writes goes through one of them. I am moving their bodies into the header as inline functions with the same checks and the same half-to-even nearbyint rounding. I mark the failure branches [[unlikely]], and they call a new RaiseOverflow that stays in this file, declared noreturn, cold and noinline, so the throw path does not grow every call site. Raise(kOverflow) could be inlined in its place, but the RtError construction would then sit inline at each use. The header now needs <cmath> for isfinite and nearbyint.

In the same pass, the rating Search caches Ri for glycol and other-fluid coils, whose film coefficient does not depend on the trial. Water coils still compute it every trial. Tests should pin the exact bounds: -32768 and 32767 pass for I16, values that round to just beyond them raise error 6, and NaN, infinity and values that overflow a float raise 6 from F32. Rated outputs for water, glycol and other-fluid coils should match the current results.